The text-file layer and its tests mix English and French identifiers. Most names are French (remplace, litTout, pourChaqueLigne, Statut), but some public functions, an enum and a few locals are English: readEachLine, flushFolder, openRead, the FolderFlush enum with Now and Later, and failAt and call in the test helper. Readers and callers have to switch languages within a single call site, and the comments refer to names in both. The whole API and the tests should use the French naming consistently, with no change in behaviour, so the code reads in one language.

The FichierTexte namespace is almost entirely French, but a few English names remain. The header declares forEachLineOf, openRead, readFailed, forEachBlockRead and readEachLine, plus an enum FolderFlush { Now, Later } used as the defaulted last parameter of remplace and remplaceContenu, and flushFolder. The implementation also has an English local, opened. The test file follows the same pattern. OperationsNotees keeps a failAt member and a note helper whose parameter is call. The rename-flush test has a data column called failAt. The save paths in ModeleSaisie and the test call vidageDossier(FolderFlush::Later) and then flushFolder. None of this is a bug. The cause is naming drift, and I am fixing it with renames only.

I am renaming rather than adding French aliases beside the English names. Aliases would leave both spellings in use and the drift would come back. I pick French names that follow the existing verb style. readEachLine becomes litChaqueLigne, flushFolder becomes videDossier, and openRead becomes ouvreEnLecture. readFailed becomes lectureRatee, forEachBlockRead becomes pourChaqueBloc, and forEachLineOf becomes parcourtLignes. That last one cannot become pourChaqueLigne, because that name already exists as the std::function wrapper, and the two would collide. The enum becomes VidageDossier { Immediat, Differe }, and the parameter name folderFlush becomes vidage. The offset parameter name in the block visitor's signature becomes decalage. The header comment describing the Later flush has to say Differe and videDossier so it matches the new names. The separate comment above pourChaqueBloc still says forEachLineOf, and I should update it to parcourtLignes as well.

Behaviour must stay identical. Block cutting after the last LF, the error message built in lectureRatee with its EIO fallback when errno is zero, and the default of an immediate folder flush all stay as they are. Only names change. One subtlety applies to the test's data-driven case. The failAt column is fetched by name with QFETCH. If I rename it, addColumn and QFETCH have to change together, or the test fails at run time rather than at compile time. The condition that picks ENOSPC when the failing step is write, and EIO otherwise, keeps its meaning under echecSur.

Other code has to follow. ModeleSaisie::enregistre uses the enum and flushFolder, so I need to update it, and I should search the rest of the project for any other caller of these names, such as StationLog and FirstNameMemory, which take vidageDossier. The method name vidageDossier on those classes is already French. It now takes an argument whose type is also called VidageDossier. That is legal because one is a member function and the other a namespace-scope enum, but I will check it compiles cleanly everywhere.

For tests, the existing ones already pin the behaviour, so they only need the renamed calls. The round trip reading line by line through litChaqueLigne should still give the same lines as the whole-file read. The rename-flush cases should still record the same sequence of appels and the same messages. The deferred case should still leave both the log and the first-name file written, with a single videDossier call flushing the folder for both. If all of these pass unchanged apart from the names, the rename is complete.